The fleet page rebuilds the whole list of unit summaries for a language on every request, even when nothing new has been recorded since the last full comparison. That makes sorting, filtering and paging slow on big fleets. Repeat views should reuse the last complete list until a new visit arrives.

Today `Fleet::Summaries` asks `units()` for the fleet listing. That listing is cached against the newest visit id in `m_unitsAt`. The method then walks every unit, either reusing `m_kept` entries or comparing afresh, and builds a new `QList<UnitSummary>` each call. `FleetPage` then copies every summary that passes the filter into another list before sorting. The per-unit cache saves the comparisons but not the assembly and copying. I plan to keep, per language, the last complete list in `m_complete` along with the newest visit id it was built under in `m_completeAt`. If that id still matches, I return the stored list, and since `QList` is implicitly shared nothing is copied.

To do this, `units()` has to report which newest id it saw, so it gains an out parameter. A run cut short by `stop` holds bare entries and must not be stored. `FleetPage` should sort pointers into the returned list instead of copies, so `sortFleet` takes `const UnitSummary *`. Its tie-break becomes type then number. A test should check that a stopped run is never served later. It should also check that a new visit makes the next call rebuild the list.